The results grid's columns are addressed by bare numbers (1 for name, 2 for margin, 3 to 8 for the monitor resolutions) in the plain-text result lines, the JSON output and the search. That is easy to get wrong and hard to read. Each column should be referred to by name, with one shared definition.

Today ResultLine reads cells through a lambda that takes an int column. It pads column 1 to 25 characters, adds six spaces, pads column 2 to 11, then walks the monitor columns by computing `i + 3` for the five widths in kMonitorWidths, and appends column 8 at the end. The arithmetic silently assumes that the monitor columns are contiguous and begin at 3. Other code writes and reads the same positions with literal numbers. The JSON output even spells the resolution keys out by hand. Once the header defines a GridColumn enum, kGridColumns and kMonitorColumns, along with CellAt overloads that take GridColumn, this function should use them as well.

I'm changing the lambda to take GridColumn. Name, Margin and Vantic get used by name, and the loop indexes kMonitorColumns[i]. There are five widths and six monitor columns, so the loop covers Ardo through Sela and Vantic is still appended separately. I'm keeping that deliberately. A test should pin the exact line layout for a populated row so the output stays identical.